Two authority test files each build the same resolver settings: profile "p", unknown permission, prohibition and override handling that denies, and obligation left not applicable. Keeping the copies in step is error-prone. One shared definition is wanted, usable by both files' tests, with optional dimensions and strict mode.

The resolver tests have a local `settings(dims, strict)` and the tied-policies tests have `tie_settings(dims)`. Both build a `ResolverSettings` with profile id "p", the given dimensions, and unknown handling that defaults permission, prohibition and override to Deny and obligation to NotApplicable. The differences are that `settings` also sets `strict_mode` and defaults its dimensions to empty, while `tie_settings` leaves `strict_mode` at its default. I'll move one inline `resolver_settings` into the shared test helper header, next to `read_facts`, inside `authority_test`. It keeps the strict flag, defaulting to false, and dims default to empty, so the resolver tests' no-argument calls still work. The header now needs `authority/resolver.h`, and it should include `<string>`, `<utility>` and `<vector>` itself rather than rely on transitive includes.

Then I delete both local copies and rename every call site, including the `run` default argument and the `resolve_all`, `compared_resolving` and `compared_explaining` uses. The tie tests never passed strict, so they only stay equivalent if `strict_mode` defaults to false. That is probably true, but it needs a check. No new test is needed; the existing suites passing unchanged is the proof.